The worker host interface passes notices, answers and box icons as plain ints. Any integer compiles, so a wrong value can go where a message, answer or icon is expected and nothing catches it. The signatures should take the proper message, answer and icon kinds, so that such mix-ups are caught when compiling.

Today IWorkerHost declares SendWorkerMessage and PostWorkerMessage with an int nMessage, AskChoice returning int and taking int nIcon, and ShowMessageBox taking int nIcon. CQtWorkerHost mirrors them, and so do the Qt dialog helpers ShowMessageBox, AskYesNo and AskChoice. Because every value is an int, an icon constant can go where a message belongs, or an answer where an icon belongs, and it compiles fine. I want the interface to use the message type from the engine's worker messages header, and the AnswerCode and BoxIcon types from the prompt codes header.

In this header, CQtWorkerHost only needs its overrides changed to match. The implementation still casts the message to QEvent::Type. The AskChoice path through WaitForUserInterface yields an optional, whose fallback is ANSWER_CANCEL. I probably need to go through int and cast back to AnswerCode, rather than rely on value_or mixing the two types.

The recording test host and the dialog helpers have to follow, along with any callers that pass literal ints. Those callers still need a look. A test should check that a dismissed choice still gives ANSWER_CANCEL, and that the recorded events keep their message and icon values.